The device tests and related tool sources have drifted from the project's formatting style. Includes are out of order, some statements run past the line limit, trailing comments are misaligned, and continuation lines are wrapped by hand in ways the formatter would change. Running the formatter over these files therefore produces unrelated noise that clutters real reviews, and any formatting check fails. I want these sources brought into line with the configured style, with no change in behaviour. Afterwards, formatting them again should leave them untouched, and future diffs should show only real edits.

In the HID board test, the include block lists `tools/mock/MockBoard.h` and `tests/device/NetlinkOverrun.h` between `device/DeviceHid.h` and `device/NotifyBase.h`, so the list is not sorted. The short member `WriteNode` is written as a single line that runs past the column limit. The streamed error message after `umockdev_testbed_add_from_string` puts `"\n"` and `tree` on one line where the formatter breaks them apart. The trailing comments in `BoardsInOtherPlacesAreNotTaken` are not aligned with each other. The uhid tree string in `NodeGivenByHandIsServedWithoutUsbParent` is wrapped by hand. The other sources that go with it have the same kinds of drift: hand-packed argv vectors and initializer tables, unsorted includes, an empty constructor body spread over two lines, and a mis-spaced trailing comment.

The fix I want is to run the project's formatter over these files and accept its output. Hand-tweaking each spot would only reintroduce drift. Nothing here should alter semantics. The rewrapped string concatenation for the uhid tree must still join the same pieces in the same order, and so must the rewrapped `rules.find` expression. The test case tables keep their exact values and only change their layout. Some of the results read worse than before: the `BusPosition` location table becomes one entry per line, and the first two descriptor cases put each count on its own line. I accept that rather than fighting the tool with format-off markers, because consistency is the point.

The one change that is not purely cosmetic is sorting the includes. Moving `NetlinkOverrun.h` after `UsbMonitor.h`, and `MockBoard.h` to the end, only works if each header is self-contained. I still need to check that neither header silently depends on something included before it. The same check applies in the probe tool, where `SimIo.h` and `MockBoard.h` now come after `TestSupport.h`. If a header fails to compile once it has moved, the right fix is to add its missing include, not to pin the order.

For verification, the whole test suite should build and pass exactly as before, with no test added or changed in meaning. Running the formatter in check mode over these files afterwards should report nothing. That is what ensures the formatting stays stable and later diffs show only real work.